A zipped export should leave a clear trace in the event log: it should be recorded as a user action, the third, under a name that says a zip was exported, so that anyone reading the log later can tell what the user did and in what order. This needs to be recorded reliably, and a test should make sure it stays that way.

The test ZippedExportHoldsExactlyTheTwoFiles runs MCompressedExport on a short song with kMp3 at 128 and checks the result status, the listed files and the folder contents, then goes on to a Hit.mp3 path in the temporary folder. Nothing checks what the export writes to the event log. I will point MEventLog::Global() at an events.log file in the test folder just before Run. I will set it back to an empty path right after Run and before the first ASSERT, so a failing export cannot leave the global log writing into a temporary folder for later tests. The test then needs the MEventLog header.

To check the record, I read the file back with AudioFixtures::ReadAll and search for "Export zip". There is probably no log reader for tests, so I pin the layout by byte offsets from that name. The "LOGU" tag sits 17 bytes before it, and the action number, 3, sits 5 bytes before it. Guarding the position with ASSERT_GE(at, 17) keeps the slicing from going below zero and fails cleanly if the name is missing. I still need to check why this export should be action 3 and not another number, and that nothing else in the run writes the same name first.